When a unit hangs up in the middle of an update and retries are allowed, the tool reopens the port by name and tries again. If the unit has gone and another device now holds that name, the retry erases and writes a device nobody chose, and the first unit may be reported as updated. A retry must never go to a different device. The unit must end as failed, with a message that its port's name may have been given to another device. Separately, in watch mode, a port held by another program should say who holds it and send nothing, rather than claiming it waits for a unit.

Today a failed attempt that may be retried is announced in `reportAttempt` at once, with "attempt N of M failed, trying again from the erase". After the port comes back, the lane goes straight to `beginAttempt()`. Nothing checks that whatever answers on the port's name is the unit that was erased. A hang-up is exactly the case where the name can move: a pseudo-terminal or a re-enumerated serial port is free the moment the unit is gone. The next device to take it would then be erased.

The lane has to remember which device it bound to. For a first attempt I take the identity just before the kill, on `imageLoaded`. A watched unit was bound when it arrived. When `SerialLink::linkFailed` fires while a device is bound, I mark the lane as gone, and the retry goes through a check rather than `beginAttempt()`. Printing "trying again" can no longer happen on `attemptFinished`, because at that point nobody knows whether a retry will really go to the same unit. So I keep the failed outcome on the unit and report it from `attemptStarted`, numbering it as `attempt - 1`, since that is when the retry is certain. The same applies to the JSON "retry" event. If the check refuses, the unit ends with the hang-up failure and no retry line at all.

The first new test pins this down end to end. A simulator on a link named "bay" hangs up after line 3. The CLI runs with two retries. I wait for that simulator to exit, confirm it saw exactly one erase, then start a second simulator on the same link name. The CLI must not print "Update OK" or "trying again". It must print "the name may be handed to another device" and exit with code 5, because the unit that hung up was erased and written to. The second simulator must show zero erases. That last count is the real guard.

The second test covers a watched port that another process holds open. The lane should learn of the holder before it announces waiting, and report "busy, in use by" followed by the holder, never "waiting for a unit". When the holder closes, the lane should update the unit and show "PASS - remove the unit". A SIGINT must then end it with exit code 0, with one erase and at least one link test on the simulator. The test opens the device with O_NOCTTY and O_CLOEXEC and guards the close with a scope guard, so a failure does not leak the descriptor.

One related hazard: the GUI test used the instrument's raw slave path. After a hang-up, that path may belong to another test's new pseudo-terminal. It should address the instrument through a link named in its own directory instead.